Pasted or opened CSV text that has a title line, a totals row or note lines is often not recognised as a table. The records with the full column count fall short of three in four, so the data is treated as plain text. Wide tables with such extra lines should still be detected as tabular.

Today ChooseCsvSeparator counts, for each candidate separator, how many records split into each field count. It takes the most common count as mode and calls the reading tabular only when mode is at least two, when at least two records (or the only record) have it, and when modeRecords * 4 >= counts.records * 3. A spreadsheet export with a title, a totals row and a couple of notes around a short table easily drops below three quarters, and the reading is then rejected. Lowering the threshold for everyone would be risky for two-field readings, because ordinary prose with one comma per line looks like a two-column table. So I keep the three-quarter rule and add a second path: a mode of three or more fields is tabular when half the records have it (modeRecords * 2 >= counts.records).

The two-record and single-record guard stays outside both paths and so still applies. The tie-breaking between separators does not change. The header comment on CsvSeparator has to describe the new rule. Tests should cover these cases:
- A three-column table where exactly half the records have the full count is tabular.
- A two-column table at the same ratio is not.
- A three-column table below half is not.
- Text whose only record holds three fields is still tabular.